Rebuilding a long track that is already shown in a window is far too slow. After an import or an edit of the whole track, the view is told about every inserted row and every changed cell. For each of those it walks all its merged cells, so a long track can take minutes. A full rebuild should reach a shown view once, as a single refresh. Merged cells, row sizes and fixed rows and columns must still be right afterwards, and single edits must still update the view at once. The benchmark should measure this case, a rebuild under an attached view, rather than a fresh build with no view listening.

The current benchmark, BM_ShowLongTrack, builds all tabs and rebuilds the track inside each iteration before it creates the TGridView, then clears the tabs. No view is ever attached while the grid fills, so the per-row cost never shows up in it. In the model, SetRowCount and SetColCount wrap each change in begin/endInsertRows or removal calls and emit SpansChanged, and CellChanged emits dataChanged per cell. The view listens to row and column insertions and removals and resyncs spans and sizes. Rebuilding row by row under a shown view therefore costs about rows times merged cells.

I give the model a nesting BeginUpdate/EndUpdate pair, plus a scope guard, TGridUpdate, that the presenter holds in BuildAllTabs, WriteTrainRows and RebuildTrack. The outermost Begin calls beginResetModel. While updating, row and column changes, cell changes and ClearRow stay silent. The outermost End calls endResetModel, then emits SpansChanged and FixedChanged. I use a reset rather than batching insert signals, because a rebuild first sets the row count to zero anyway. The nesting covers the case where WriteTrainRows runs inside a build, so the view hears one reset and not two. The view must also connect modelReset to ScheduleSync. Sync must return early while the model is updating, since the progress dialog lets events through in mid-build.

The benchmark becomes BM_RebuildShownTrack. It sets TrainInfoColumns and StationRows so that merged cells and fixed parts exist, builds once, attaches a view, and then times RebuildTrack, event processing and a render. A test should pin down that a rebuild under a shown view gives no rowsInserted and no dataChanged, and exactly one modelReset. It should also check that Updating is false afterwards, that the row count, spans and row heights are right, and that a later SetCellText still emits exactly one dataChanged.